The toolbar's search box has a few layout faults. A stray scroll bar is drawn beside the text field. When the toolbar resizes the box, the text field inside it keeps its old width instead of filling the box. Separately, the measured copy of the toolbar that works out button positions never shows the saved search kind's label on the search button. Its positions can therefore differ from the real toolbar's. The search field should look clean, use the whole box at any width, and the measured layout should match what the user actually sees.

Today `CreateToolbar` creates the search box as a `WC_COMBOBOXEX` with `WS_VSCROLL` among its styles. For the extended combo box, that style seems to end up on the outer window as well, which would explain the scroll bar painted beside the field. The drop-down list probably gets its own scroll bar when it needs one, so I can drop the style and leave a short comment on why it stays out.

`PlaceSearchBox` moves and sizes the box with `SetWindowPos`. The outer control takes the new width, but the edit inside is not laid out again, so it keeps the width it had before. I could fetch the edit and size it myself. That would mean guessing the drop-down arrow's width and fighting the control's own layout. The control already lays its edit out again whenever it receives a font. So after positioning, I resend `WM_SETFONT` with `m_font` and FALSE for redraw, since the `SetWindowPos` call has just repainted it. The font has to be the same one the box already uses, or the text would change. The call also runs when the box is hidden for other button types. I expect that to be harmless, but it deserves a check.

The label problem comes from `SetSearchLabel` being a private member that only ever touched `m_hWnd` through `TB_SETBUTTONINFO`. The other code that builds a throwaway mirror toolbar to measure `ButtonRect` can't call it. So the mirror lays out the search button with its default text, while the real toolbar shows the chosen kind's `menuText`. The search button's width follows its label, so the positions drift. I'll make it a free function next to `SetSearchBoxWidth` that takes the toolbar handle. The mirror then reads `SearchMenuCmd`, checks it with `FindSearchKind`, and sets the label before measuring the search box width. The mirror code needs the search-kinds header for that. The member declaration goes from the class, and the two call sites here, the restored kind in `CreateToolbar` and `ChooseSearchKind`, pass `m_hWnd`. An unknown or missing saved kind is ignored in both places, so the default label stays in that case.

The existing toolbar test already checks that the box sits in its slot and that the search button follows it. It should also check the edit's window width against the box width it expects, minus some allowance for the drop-down arrow, so the edit is pinned to the box rather than its old size. The scroll bar fix is visual and harder to assert. Checking that the outer window has no `WS_VSCROLL` would be a cheap guard if I want one.